A point's 2x2 S-parameter matrix sits in the same arena block as the point, yet each ComplexMatrix carries an ownsStorage flag just to remember that its storage is borrowed. Points built in one arena and then handed over to another data set should stay correct without that bookkeeping. The wanted outcome is that a matrix can tell borrowed storage from its own, and frees only its own, with no flag to keep in step.

Today placeIn takes any caller block, lays out the row pointers and elements there, and clears ownsStorage. clear then deletes rowPtr only when the flag is set, and resets the flag. The flag is state that has to stay in step with rowPtr. It probably also adds padding to every point. Yet for points the placed block always starts at sizeof(S2PPoint) past the point. So I will tie placement to position: placeBehind always uses the bytes at this + 1, and clear treats rowPtr == behind() as placed storage. For that to hold, S2PPoint must end with sParams, which a static_assert in the data file should enforce.

The catch is that a block from operator new could, in principle, start right behind a matrix object. So in resize I allocate kOwnBlockLead extra bytes (alignof(Complex)) and lay out past them. An own block's rows then start at base + lead. That can equal this + 1 only if the allocation overlapped the matrix itself, which is impossible. The size goes through saturatingSum, so an overflowing storageBytes still makes operator new fail and does not wrap around. clear must delete rowPtr minus the lead. The placement test should construct the matrix with placement new in a buffer, check that rowPtr equals the bytes behind it, check that a resize moves away, and destroy it explicitly. The point-building callers need to switch to placeBehind.